The end-to-end tests never check how the built program reads its raw command line, which decides both the operation (backup or restore) and the image name. Those rules are already written down as shared tables of command lines, but only the built program, run natively and under Wine, shows what really happens. Each table row should run against a real directory, and the result should show which file was taken as the image, or that the name was refused. This should cover quoted names, absolute Windows paths, stray control bytes, and spaces inside the program's own path.

Today a SingleRun row hands its line to Run exactly as written. The rows so far check backup and restore on a fixed fw.img, plus failure cases such as ShortWrite. No row checks how the line is split into an operation letter and an image name. That parsing is the easiest thing to get wrong, and it differs between a native run and one under Wine. The cases are probably already listed as LineRow tables in the shared command-lines header (kUsageLines, kOperationLines, kNameLines). I want to reuse those tables rather than copy them, so the unit-level and end-to-end views of the parser cannot drift apart.

A LineRow only holds a label, a line, an expected op and an expected name. I need a small template that turns a table into Rows. Every run has to leave a trace that shows which reading the program picked, so the setup starts from Disk(kImage, kSavedBody), where fw.img is a valid image and KEMBU.BIN holds a body. Whenever the row names a file, that file is set up as a different valid image, MakeImage(700, 3). A backup then shows up as KEMBU.BIN becoming Body of the named file. A restore shows up as the named file becoming Restored with KEMBU.BIN. A refusal, op 'x', expects "Image name has unsupported characters!" and kSame files. Op 0 gets no message and no change. The name is captured by value in the after lambdas, because the local string goes out of scope. A null name simply adds no file.

Absolute paths are the awkward case. The line has to contain the test directory, and that is only known at run time. So rows carry a "<dir>" placeholder, and SaysAndLeaves swaps it for the directory as Wine sees it. Only the first occurrence is replaced, which is enough for these rows. CommandFor already builds "Z:" plus the path with backslashes, written inline for the program path. I will lift that into a WindowsPath helper in the harness and declare it in its header, so both callers share one conversion.

Some lines only make sense on one platform, so I keep them in two local tables with their own instantiations. On Linux, trailing spaces are part of a file name, so "fw.img  " is a real, different file. Control bytes can also sit in names, yet they end the line that kembu joins from its arguments. A name cut short there might match another file, so the expected result is a refusal, even when the control byte is only in a later argument. On Windows the line ends at a tab. Quotes may enclose the whole name and nothing else, so unclosed quotes, text after the closing quote, a quote inside the name and doubled quotes must all be refused. The suite names mark which platform each set belongs to. How the harness skips the other platform still needs a look.

The path cases pin down a quirk on purpose. The scan starts at the first space, which can fall inside the program's own path. With "C:\my tools\kembu.exe fw.img" no operation is found. But a path word that happens to end in b or r is read as the operation, and the rest, "tools/kembu.exe fw.img", becomes the image name. That name lives in a tools subdirectory, and the "fw files/fw.img" row likewise uses a nested directory, so the Files map has to hold those paths.

The tests should pin down the exact message, which file changed and how, and that nothing else moved for refusals and no-op lines. Row labels become the test names through Name, so each label must be unique within its suite.